The two-line comments above the tests in the requests test file are longer than the tests need, and sibling test files are being trimmed the same way. Each of them should become one concise line that still states what the test checks.

Two comments here run to two lines each. The one above ProcedureElementFollowsTheResults says the InOut parameter's value comes back after the result of SELECT f(?) and that every Parameter carries its Length, 1024 unless given. The one above FailuresAnswerWithTheDriversDiagnostic lists loading, connecting, executing, calling and fetching as ODBC failures that answer with the driver's diagnostic, escaped, and status 1. The tests themselves state these details, so the comment only needs the claim a reader scans for. I'll keep each fact that matters: the InOut value after the result, the 1024 default Length, the escaped diagnostic, and status 1. The list of failure kinds can fold into "every ODBC failure".

I'm not rewriting these comments from scratch or deleting them. A one-line summary still helps someone skimming the test names. Only comments change, so no test behaviour or assertion moves. The one thing to check is that each shortened line stays true to its test, for example that the default Length really is 1024 and the exit status really is 1.